The mesh router exposes its internal state as public data members. Tests and callers read and write `peers` and `identity` directly, and the header carries a pile of helper types such as the insertion-ordered map, `MeshPeer` and `LinkBandwidth` inline. Anyone can swap the router's identity or mutate its peer table without the router knowing.

The router should own its state. Peers should be readable but not writable from outside. Changing the alias should go through the router itself. The constructor should also stop quietly making its own clock, so every router on a device shares one time source. Existing tests must keep passing.

Today `MeshRouter` holds `identity` and `peers` as plain public members. The constructor initialises `identity` from the collaborators. When `_c.clock` is null it builds a private `RouterClock` and points `_clock` at it, so a router can end up reading wall time on its own, apart from the device clock. The header also defines `MeshPeer`, `LinkBandwidth` and the whole `InsertionOrderedMap` template inline. That makes the router header the place everything lives, and it lets tests poke at internals freely.

The need is encapsulation. I want `peers` behind a const accessor, so tests read it through `peers()` and get a const view. Any mutation then stays inside the router's presence, departure and tick handling.

Identity is trickier. The departing-alias test retires an alias, creates a new `MeshIdentity` and then assigns `mesh.router(2).identity` directly. So there really is a caller need to switch alias at runtime. I'll keep that ability but route it through a `setIdentity` method. That gives the router one place to react to a change of alias, if it ever needs to, instead of having a field silently reassigned under it.

Making the field private but adding a friend test fixture would be the other route. That keeps the coupling I'm trying to remove, so I won't do it.

For the clock, I'd rather fail loudly than fall back. A small `requiredClock` helper throws `ArgumentError("Router needs a clock")` when none is given. `_clock` becomes a reference initialised from it, which also removes `_ownClock`. I still need to check every construction site, test fixtures included, and make sure each one passes a clock. Otherwise they will now throw. The random source keeps its fallback to `crypto::systemRandom()`.

The pending, public and flag `StoreRemovals` members are set in the old constructor body. They need to move into the initialiser list or be handled another way. The new list is cut off in the source extract, so I'll check them when I get there.

`_identity` is now initialised from `_c.identity` after `_c` has been moved in. Member declaration order has to put `_c` before `_clock`, `_random` and `_identity`, or those initialisers will read a moved-from or unset `_c`.

Splitting the helpers out means moving `InsertionOrderedMap` into its own header. It also means `MeshPeer` and `LinkBandwidth` move somewhere the router includes, probably a new header pulled in through the new includes (`mesh/alias_table.h`, `mesh/link_table.h` and the others). `MeshPeer::id()` leaves the router source with them. It must keep throwing `StateError("Peer has no identity")` when the profile has no keys.

The header also stops including `mesh/area_flag.h` and `mesh/mesh_store_records.h`. Anything that reached those transitively through the router header may now need its own include, and that needs a look.

For tests, the existing router tests should compile and pass with only the accessor swap. They cover peer-table capacity at 256, presence expiry, departure marks lasting a day, and minted aliases not holding the table. Those are the behavioural guard that nothing moved. The retired-alias delivery test and the departing-alias test both exercise `setIdentity`, and should show that a swapped alias still announces and that the old alias is still recognised.

A BLE port test also gains a byte-for-byte check that a forwarded frame equals what the sender would itself emit with the same remaining life. That is a useful regression pin while the frame code moves around.